The main window's handling of pictures dragged between cells of the card lives in a small event filter hidden inside the main form's source, and it only understands the one "cell" drag format, parsing the cell number itself. Other parts of the window that want to take a drag of their own custom format, and let outside drags such as files pass on to the widget, would have to copy that filter. Make this drag-and-drop handling reusable for any format and drop action, while the cell-to-cell and card-button drops behave exactly as they do now.

Right now `createPictureDrops` builds a `CellDrops`, a class in the anonymous namespace of this file. Its `eventFilter` looks only at DragEnter, DragMove and Drop. If the mime data has `kCellFormat`, it sets `Qt::MoveAction`, accepts, and returns true. Any other drag returns false, so files from outside still reach the widget's own handling. On Drop it reads the payload with `toInt` and, if that succeeds, calls the callback with the watched object, the drop position as a point, and the cell number. Everything specific to the cell drag is fixed in the class: the format constant, the move action and the integer parsing.

Most of that is generic. I want to move the filter into its own header next to this file, as a class that takes the mime format and the drop action in its constructor and hands the raw `QByteArray` payload to the callback. This is better than just moving `CellDrops` unchanged, because another drag kind would still need a new class. It is also better than a template on the payload type: the parsing is a single `toInt` call and fits in the caller's lambda. `kCellFormat` stays in this file, since only the main form knows what a cell drag carries.

The parsing moves into the lambda, so it has to keep the old behaviour on bad data. A cell drag whose payload is not a number is still accepted, which stops it going to the widget, but nothing is dropped. The lambda returns early when `ok` is false, before anything is queued. The queued `invokeMethod` stays the same. It runs `dropPicture` through `runCommand` after the drag has ended, and it holds the target in a `QPointer` so a widget destroyed in the meantime is skipped. The filter is still installed on `PACardBase` and on the toolbar widgets for `TBPreviousCard` and `TBNextCard`. The includes that only the old class needed, such as the ones for drop events or mime data, probably need a look once it is gone.

A test should check four things. A cell drag dropped on another cell or on the previous or next card button still moves the picture as one undoable command. The drop action is still a move. A drag of some other format, such as a file, is not taken by the filter. A cell drag with a payload that is not a number is accepted but changes nothing.